The test that checks how a frame action on a state's last frame drives the parent clip only ever puts the action in state 0. There, "stay in this state" and "fall back to state 0" give the same answer, so a mix-up between the two would pass unnoticed. It also only runs on a clip that owns its states, never on one that shares another clip's frozen pictures. I want the same table to cover actions sitting in state 1, and to run every case on both kinds of clip, checking what is actually shown.

Today the state-action test builds a Probe, gives it two three-frame states with AddTwoStates, places one frame action on frame 2 of state 0, sets the frame there, ticks by 100, and checks the current state, the state's current frame, the shown layer pointer and the stopped flag. Every case starts in state 0, so whenever the expected outcome is "the parent stays where it is" or "the parent falls back to state 0", the two readings agree. Cases like "b -1 restarts the state" and "to a missing state" cannot tell me whether the code means "current state" or "state 0".

The fix on the test side is to add a `state` field to the case struct saying which state's last frame holds the action, and to add a block of state 1 cases where those readings diverge. Restarting with b of -1 should keep state 1 at frame 0; a missing target state should land in state 0 at frame 1; b of 1000 with action 4 should jump within state 1 and stop; action 1 should stop in state 1 on frame 2; action 0 should wrap inside state 1; and action 5 should step to state 1 frame 0 without stopping. The "while stopped" cases matter too: in state 1 a stopped parent should stay put at frame 2 for action 3 but go to frame 0 for action 4 with b of 1000.

The second gap is clips that share frames. Rather than teaching a Probe its states directly, I set the action on a plain OClip source, then make one Probe by CopyFrom and another by ShareFrames on the source's Freeze result, and run each case on both. A SCOPED_TRACE naming the case and "copy" or "sharing" replaces the per-line name streaming, so a failure says which clip went wrong.

For the shared clip I can't rely on comparing layer pointers against states[...]->frames, since its pictures probably aren't owned per state the same way. So the shared-safe checks are currentState, StateFrame(), stopped, a non-null first layer, and the pixel at (0, 0) of that layer, which the test expects to read state times 100 plus frame. That last check assumes the fixture paints each state's frames that way; I should confirm AddTwoStates and fixture::PixelOf agree on it. The pointer-identity and per-state currentFrame checks stay, but only against the copy.

Edge cases to keep in mind: the action must be set with the state index, not a hard-coded 0, or every new case silently tests state 0 again; SetFrame must also take c.state so the tick starts on the right state's last frame. Using ASSERT_NE on the layer inside the loop over both clips aborts the whole test body on a null layer, which is acceptable since nothing after it is meaningful then.

What the test should pin down is that the frame action resolves "this state" as the state the parent is currently in, that only an invalid target falls back to state 0, that stopped-before behaviour is the same in either state, and that a clip sharing frozen frames shows exactly the same state, frame, picture and stopped flag as one holding its own copy. If any state 1 case fails, the clip's tick logic probably assumes state 0 somewhere and will need a look.